When a test database is reused across a run, a statement that fails while resetting it is reported as success. `resetForRun` writes the failure into the caller's error string and returns true. `createProgramDatabase` then goes on with a half-reset database and may surface an unrelated error, or a stale one. A failed reset should fall back to making the database anew, the same as a shape mismatch already does. The failure should still be visible in the log so that it can be diagnosed. It should not abort database setup.

Today `resetForRun` takes a `QString *error` and hands it to `shapeDigest`. It also fills the string itself when one of the reset statements fails, and in that case it returns true. The caller treats true as "database is ready", so a partly truncated or partly refilled schema gets used as if it were clean. A false return is the path that rebuilds the database, and on that path the caller calls `error.clear()`. That means any digest error was never going to be shown anyway. The error channel only matters in the one case where it is set together with a true return, and that combination is the bug.

The fix is to make a failed reset statement return false, so the existing DROP/CREATE setup runs. Keeping the out-parameter would mean the caller has to clear it on the false path and act on it on the true path, which no longer happens. So I am dropping the parameter. `shapeDigest` still needs somewhere to write, so it gets a local `QString`. What goes there does not matter, because a mismatch simply means the database is rebuilt. For the reset failure I will log with `qWarning`, including the database name, the first 200 characters of the statement and the driver error. This keeps diagnosability without turning a recoverable situation into an error. The `error.clear()` in `createProgramDatabase` becomes unnecessary once the call no longer passes `&error`. I should check whether anything else calls `resetForRun`.

A useful test makes one reset statement fail, for example a schema insert that conflicts. It should then confirm that `createProgramDatabase` returns no error and that the database has been recreated from scratch rather than left half-reset.